Top-level windows do not show the title bar their Win32 style asks for. Captions are wrong: an empty caption ends up showing the program's name. A window's frame reads as none until the window manager decorates it, so placement and measurement shift, and tests cannot reproduce this. Menu bars cannot be enabled or disabled as a whole. Tests also cannot ask where a text static's text actually lies.

Today the native frame path reads `windowHandle()->frameMargins()` directly. It only records a guess into `expected_margins()` when the window is visible, and it never falls back to that guess. Before a window manager has mapped and decorated a window it reports null margins, so the window is placed with one frame and later measured with another. I want one place that answers the reported frame. It should return an emulated window manager's margins when a test sets them, and none until that emulated manager has decorated the shown window. When the reported frame is null, the window should fall back to the margin learned for its `windowFlags()`. `refit_outer_rect` has to compare against the same reported frame. The test reset should turn the emulation off again.

This internal header declares the new shared pieces so the window core, menus, controls and the testing layer can reach them. `title_bar_flags` maps WS_CAPTION, WS_SYSMENU and the minimise and maximise boxes onto Qt hints, starting from CustomizeWindowHint so nothing extra appears. `caption_text` turns an empty caption into a single space so Qt does not substitute the program's name. `enable_menu_bar` has to restore each item's own greyed state when the bar is enabled again. `static_text_bounds` should follow the same flags the static uses to paint. Tests should pin down the frame before and after decoration, and the empty caption.